When the gate's input or side-chain channel count changes, the key peak slots that are created or reset start at zero rather than at the silence level. A meter reading of a fresh channel should be a real level, meaning silence. The reference gate should behave the same way.

Right now setInputChannels builds a new peaks vector of max(count, sideChainChannels_) entries filled with 0.0f. It copies over the old values that still fit and swaps the result into keyPeak_. setSideChainChannels builds a vector filled with 0.0f and swaps it in without copying anything. So every new slot, and after a side-chain change every slot, reads zero. The peaks elsewhere are probably held as levels, so zero is not a valid level, and a meter showing a freshly added key channel gets a wrong value. The fix is to fill new slots with kSilence instead of 0.0f. I leave the existing rules alone: input changes keep the old values, and side-chain changes reset them all.

ReferenceGate::setChannels has the same zero fill for keyPeak_ and needs the same fix, or the two would drift apart. Its keyFrame_ and inputFrame_ hold samples, not levels, so they stay at 0.0f. The test should pin down three things. After the input count grows, keyPeak(0) still holds 0.5 and keyPeak(3) reads kSilence. After setSideChainChannels(2), all four peaks read kSilence.